The soak run is reproducible only through its seed, so a failure found after thousands of actions can be chased only by rerunning the same seed, and only while every action's random choices stay exactly as they are. A failing run cannot be kept as a regression test, and any later change to how actions draw their choices makes old seeds useless. We want a soak run to record what it did, and to replay that record step by step with no randomness. That way a failure can be rerun, shared, and checked by the unit tests.

Right now SoakSession holds only an mt19937_64 seeded in its constructor. Every choice goes through Uniform and Chance, plus the input generators that make hostile texts for the dialogs and clipboard. Act picks from a weighted table of fourteen member-function pointers by drawing one number from Uniform. "The same seed gives the same actions" is the whole reproducibility story, and it is fragile. If a weight changes or a new draw is added, an old seed walks a different path.

I'll give the session two modes. The first constructor still takes a seed and an optional std::ostream to record to, so normal runs don't change. The second takes an ActionLogReader and replays it, and both share setup through Start(seed). Because every choice already passes through Uniform and Chance, those are the natural places to write or read a value. Generated texts need their own hook, Input(make), which records the whole string and doesn't replay the draws inside it. The inputDepth_ counter probably keeps those inner draws out of the log. The action table also gets names, so the log reads the action by name and not by its position in the table. Note comments each action into the log to make it readable. I prefer this to storing just the seed, because a replay then survives reweighting.

There are several edge cases. A replay that reaches the end of its log has to stop cleanly, so Step returns false and ReplayDone reports why. If the code has drifted and the log no longer fits, that should show up as a failure with its own message, not as an escaped exception. The driver has to write the log while the run goes on. It keeps the log after a failure, including a watchdog timeout that calls _exit. The unit tests should replay every kept log in order to the end without a failure, and check that a log that doesn't fit reports the mismatch.